Every game window builds its painted background, its buttons and its text styling by hand, each with its own copy of sizes, colours and stylesheets. The introduction window repeats that same boilerplate. The windows should share one look and one way of making buttons, so they stay consistent and are easier to change together.

Today TForm43 makes a PictureBox by hand, sets its geometry to the full 512×384 window and loads the intro background art. It then creates the "Ок" QPushButton with a minimum size of 120×30 and wires its clicked signal to Button1Click through Connect. The other windows repeat the same pattern with their own sizes and art, so any change to how backgrounds or buttons behave has to be made in every form. I am moving these pieces into the shared look and button helpers that the other forms are switching to as well. Here that means AddBackground for the picture and MakeButton for creating, sizing and connecting in one call. The file then needs core/Button.h and core/Look.h in place of core/Picture.h, since it no longer uses PictureBox directly.

Button1->setDefault(true) stays as it is, applied to the returned button. The Memo1 setup and the vertical layout do not change. Two points still need a look. First, MakeButton should keep 120×30 as a minimum size rather than a fixed one. Second, AddBackground should fill the whole window the way the old fixed geometry did. A test should confirm the background covers the window, that clicking Ок still calls Button1Click exactly once, and that Ок remains the default button.